On the Categories page, moving through the category summary only changes the history chart; the quick-add category list stays where it was. So after picking a category in the summary, the user has to pick the same category again by hand before entering an amount. The list should follow the summary's current row, but only on the Categories page, and only when that row's type (income or expense) matches the kind of entry being made.

Today the main window links the summary model's CursorMoved signal to an inline lambda. The lambda reads quCategories, treats a disconnected, inactive or Eof dataset as empty, and passes the row's catid, or -1, to overviewPage_->ShowCategoryHistory. Nothing touches quickAdd_->cbCategory. I want to turn that lambda into a named member, dsCategoriesTotalDataChange, in the categories source file, where the quick-add and category-command code already lives, and connect the signal to it. It keeps the chart update and then returns early when the dataset is empty or CurrentPage() is not kPageCategories. That guard matters: the cursor also moves when the Transactions page is active, for example through LocateCategory, and the list should not jump there. It also compares ctypeid with EntryKind(), and skips a null type, so an expense entry never gets an income category. To find the matching row it walks the combo, skips the add-new entry, and sets the index only if it changes, which avoids needless change signals.

The test has to pin down four cases. First, on the Transactions page the shown category does not move. Second, on Categories it follows an expense row. Third, it ignores an income row while the entry is an expense. Fourth, after rbInFlow is clicked, moving to food and then to salary does select salary. That last step also checks that the comparison uses the current entry kind rather than a cached one. The test file needs the QRadioButton include for the click.